When a USB serial adapter that powers its board goes away before the device has said anything, as it does during the board's power cycle, the run just ends as detached. Instead, on Windows as on the tty side, the run should wait for the same COM name to come back and reopen it. If that reopening fails for another reason, the run should end with a clear explanation.

Today the Windows serial port's OnTick does nothing, and AwaitReturn keeps the base default of false. So when the follow loop sees Lost before any version line, it falls straight through to OnPortDetached. OpeningFailure always returns a static empty failure. The loop already asks AwaitReturn on Lost whenever Version() is null. The tty port now reopens from its stored path, but SerialPort never learns the path or the name as the user typed it. Open is called by the slot, not by the port. I'll have the slot hand both over with KeepForReturn right after a successful Open, and copy the path into a fixed buffer. The name is kept only as a pointer, so whatever it points into probably needs to stay valid for the run.

AwaitReturn refuses unless a name was kept and DeviceGone() holds. Otherwise it closes the handle, sets awaiting_ and resets the tick count. CurrentPhase reports Opening while awaiting. OnTick retries Open every tenth tick. File-not-found and path-not-found keep the wait going. Any other error is stored via DescribeComOpenFailure, so the loop sees Closed with a non-None failure and does not report it as detached. BeginClose must clear awaiting_. Tests should pin down three things: the wait happens only before the first line, a reopen at the tenth tick resumes the run, and an access-denied error ends the run with its message.